When something throws while a student is working a multiple-choice answer, the exception escapes through Qt's event dispatch. That can happen on clicking an answer's button, pressing Enter to check, or pressing Space on a button. Qt cannot carry exceptions across its event loop, so the app may abort or be left in a broken state, and nothing useful is recorded. What starts in the multiple-choice control should end there: the failure should be caught and logged with a description saying where it came from, and the session should go on.

Today TTDXMCControl overrides event to keep Enter for itself, claiming ShortcutOverride so Enter checks the answer instead of firing a default button. Its eventFilter holds back a button's own keys, such as Space, while an answer is being checked. Each TTDXMCAnswerPanel connects its glyph button's clicked signal to a lambda that calls m_control->ButtonClick. All three paths lead into problem logic that changes or checks the answer, and none of them stops an exception from reaching Qt.

The fill-in box, the rich view, the formula, the popup step and the in-place edit list get the same treatment. I want this control to match them, using the helpers from platform/LogCaught.h. For event and eventFilter, the obvious move is a try/catch in each override, but that duplicates the handling. Instead I rename the current bodies to choicesEvent and filterEvent and make event and eventFilter thin wrappers that pass the work through deliverGuarded(*this, *e, ...). What the bodies do stays the same; only where they are entered changes. The button connection wraps its lambda in guarded, with a description naming the source as a multiple choice's answer button, so a logged failure says where it started. The header needs the two new private declarations.

An edge case is the boolean result. The wrappers return whatever the body returns, so accepted events and filtered keys behave as before. A test should throw from ButtonClick and from the Enter-check path, then confirm that the event loop survives and that the message is logged with its description. It should also confirm that Enter and a Space held back during checking still behave as before.